A WebSocket connection whose client reads slowly, or not at all, holds up whoever sends to it. Today every frame is written in full before the send returns, so a broadcast or a reply to one stuck client stalls the sending thread, and nothing limits how long that lasts. Sends should return at once, and whatever the socket cannot take yet should wait. Frames must keep their order, including control replies such as pongs. The waiting bytes should count against the server's shared memory budget and a per-connection bound. A client that passes either bound, or stalls a write past the write limit, should be closed with one clear error line, and its memory should be freed at once.

Right now `WriteFrame` builds the header on the stack and hands header and payload to `connection_.Write` as one blocking write. Ordering comes for free, because each caller writes its whole frame before the next one starts. The cost is that the calling thread stays inside `Write` for as long as the client refuses to read. A send to a client that never reads only ends when the connection is shut from elsewhere, as the existing disconnect test shows with its separate sender thread.

I want every frame to go through a per-connection queue. When nothing is waiting and nobody is writing, the caller writes what the socket takes at once. Any rest stays queued as a frame with its `done` offset, and a writer thread drains it. That thread starts with the first frame that has to wait and is joined when reading ends. One queue keeps frames in order, and it also lets a close frame mark the connection as no longer connected, so nothing follows it. A simpler choice would be a thread per send, but that gives no ordering and no single place to count the waiting bytes. The queued frame keeps a view of the caller's shared string plus a small tail, so the "," suffix costs no copy of a payload of a megabyte. `Pieces` cuts head, body and tail into at most three buffers for partial writes.

Bytes that wait are charged to `TMemoryBudget` and checked against `TWsLimits::maxQueued`, which defaults to 64 MiB. A frame may always wait alone, as long as the budget allows it. Past either bound, the send is refused and the connection is closed. Each write slice is at most 1 MiB, and a slice that takes longer than the connection's write timeout also closes it. In every case there is exactly one "WebSocket error: connection <id> ..." line, and the queue and its charge are freed right away, not when the writer thread happens to wake. The destructor has to join a writer even when the reader never ran, because a thread left running would end the program.

There are several edge cases. A ping arriving while frames are queued must have its pong queued behind them, not written straight away. Once the client closes, the writer must be joined before OnClose finishes. A send after the connection is closed must return false and charge nothing. In the write-limit case the sends themselves succeed, and the writer is what gives up. The existing disconnect test no longer needs a sender thread: the send returns with more than 8 MiB still queued.

The tests shrink SO_SNDBUF and SO_RCVBUF to 4096 on the socket pair, so that large frames cannot fit. The first test sends 20 frames of about 200000 bytes each, with a "," suffix on the odd ones. It checks that more than 3 MiB is queued and that the budget holds at least the queued amount minus 1 MiB. It then sends a ping and reads every frame back in order, followed by the pong. Finally it waits for the queue and the budget to drop to zero, closes cleanly, and expects only the ping log line.

The second test is a table with three cases: the bound, the budget, and the write limit of 300 ms. Each case sends 900 KiB frames to a client that does not read. It checks the refusal, or in the write-limit case that the writer gave up. Then it checks that the connection is shut and no longer connected, that a later send does nothing, and that the queue and budget end at zero. The captured output must hold exactly one line, with the expected text and "connection 9 ".